The main window class forwards view state and session details through a pile of one-line pass-throughs. These include display type, show-time and show-send-data, counters, auto-send, events and the by-id folder. They duplicate what the log view and the session already offer and bloat the window's public surface. The window should expose the session itself and stop mirroring the log view.

Right now TfrmMain::CurDisplayType, ShowTime and ShowSendData only return m_logView's answers. In the header, the byte and block counters, AutoSend, AutoSendEngine, SendsSettled, OnComEvent and SetByIdFolder are inline wrappers around m_session. Each wrapper is another thing to keep in step, and callers could reach the real owner anyway through Session(). I'll drop the three view getters from this file and their declarations. The settings load and save code will call m_logView directly for the display type and the two toggles. The session wrappers go too, and I'll add a const Session() overload so read-only callers still get counters and state. With the wrappers gone, the CAutoSendEngine forward declaration is unused and goes as well. While here, I'll put the windowplan include back in alphabetical order.

Other callers of the removed wrappers still need a look, since they must move to Session().… Tests that read w.ShowTime() and similar should check the checked state of mnuViewShowTime and mnuViewShowSendData instead, which asserts what the user sees. The auto-send test should go through w.Session().AutoSend(). The settings tests must still pin that missing or non-integer stored values keep the log view's own defaults.